The demo preparation script should be safe to run more than once. A second run, with the demo already in place, should do nothing and print nothing. If the demo's database file has been deleted, the next run should build the demo again. At present only the first run is checked.

The test DemoDatabase.EveryBuiltInButtonAndBarHasAPicture runs scripts/prepare-demo.sh with bash against a temporary bin directory. It checks that the first run exits with 0 and prints "created". It never checks what happens on a later run. Someone setting up a demo, or a build step, will probably invoke the script repeatedly. The script should therefore leave an existing demo alone, say nothing, and still exit cleanly. It should also notice when the demo is missing and recreate it. I take the presence of data/tolvidar/TOLVIDAR/BAZY/USERS.GDB as the sign that the demo exists. I still need to check that the script decides this way.

I'll put the rerun in a small lambda that restarts the same QProcess, checks waitForFinished and the exit code, and returns the trimmed stdout. It uses EXPECT rather than ASSERT because ASSERT cannot return a value from a lambda. The test should pin down four things. A second run prints nothing. USERS.GDB can be removed. A run after that prints "created". The file exists again afterwards.